The Odds window shows what every hold of the current hand is worth, but it does nothing to coach the player. It never steps in when they are about to draw a poor hold, and it gives no way to look back over past mistakes. A training mode is wanted, switched on from the Odds window. While the window is open with training on, it should be able to stop a bad Draw on the table. It should also let the player pick a past mistake and see the dealt hand, their hold, its rank, the expected credits it cost, and the best hold.

Today OddsWindow is a plain QWidget. It analyses the dealt hand, fills the holds model, shows the hand chart and session figures, and only reads from the table through TableLink. The table's Draw goes ahead no matter what the window shows. I'll add a coach section that the window owns and builds in its constructor, so none of it exists before the window is first opened. It wires up three signals: training toggled, a hold wanted (sent on to table_.HoldCards), and a mistake chosen.

To intercept Draw, I'll have OddsWindow privately implement a DrawGate interface and hand itself to the table through SetDrawGate. Another option is to have the coach or the table pull state. I prefer this one because the window already owns the analysis that AllowDraw needs, through Analysed(HandOf(state)). The gate must be registered only while the window is visible and training is on. So UpdateGate runs from showEvent, from a new hideEvent, and when training is toggled, and the destructor clears the gate so the table never calls into a dead window. AllowDraw passes anything outside AwaitDraw, or with training off, straight through. Refresh should give the coach the current analysis only when it matches the cards on the table.

Tests should check that hiding the window lets Draw through, and that the gate follows the training toggle. They should also check that showing a mistake fills handLine and verdictLine with the right hold, rank and cost, and that an invalid analysis is ignored.